The device simulator's --split option always cuts a reply after its 8-byte header, sends that part, waits the given milliseconds, and then sends the rest. That only exercises a host that has read the header and is waiting for the body. We also need to test other cut points, in particular a cut right where a whole one-block reply would end, after the header, the first cipher block and 4 bytes. Users should be able to choose where the split happens with a --split-at option. The default stays at 8 so existing tests behave as before.

Today, when options.nSplitMs is greater than 0 and the reply is longer than 8 bytes, the main loop writes baReply.left(8) to the pty master. It then sleeps nSplitMs and removes those 8 bytes before the rest is sent, either whole or through the 5-byte pieces path that comes after. The 8 is hard-coded in the size check, the write and the remove. So the only pause it can ever produce falls at the header boundary. A host that wrongly treats the end of the first cipher block plus 4 bytes as the end of a reply, which is where a one-block reply really ends, never gets caught.

I'm adding a --split-at option, in bytes, with a default of 8. Its value replaces all three uses of the constant. I considered reusing the pieces mechanism instead, but that spaces out every chunk evenly. What's wanted here is one pause at an exact offset. Keeping it as a second knob on --split also leaves the existing tests valid. The help text for --split needs rewording so it no longer promises "its 8-byte header first". The same goes for the nSplitMs comment in SimOptions, which now speaks of "the reply's first bytes". The help text for --split-at should name the default, 8, and the useful value 28: 8 header bytes plus what the help calls the first cipher block and 4 bytes, where a one-block reply would end. The new option goes into parser.addOptions next to splitOption.

On validation, the value is parsed with toInt and rejected with "bad --split-at" if it isn't a number or is less than 1. A split at 0 would just send an empty write and then delay, which is meaningless, so 1 is the floor. There is no upper bound. The strict size check, baReply.size() > nSplitAt, already handles a cut point at or past the reply's end by sending the reply unsplit, just as replies of 8 bytes or fewer were sent before. I'm keeping the value as a local rather than a SimOptions field, since only this loop uses it. If other code ever needs it, it can move later.

Tests should confirm three things. The default still cuts after 8 bytes. With --split-at 28 and a one-block reply, the first write ends exactly at 28 bytes and the rest arrives after the delay. A non-numeric or zero value exits with the "bad --split-at" error. It's also worth checking that a reply shorter than or equal to the cut point goes out whole.